When the launcher cannot prepare its runtime folder, its error box currently shows only a system error message in English, and that message does not name the folder. Traders cannot tell what is wrong. The box should name the refused folder and give the cause in plain Korean, for example a mode that is not 0700. Technical details can stay out of the box and go to the log or standard error.

Today prepareRuntimeFolder refuses a folder through a lambda that builds one English message, such as "runtime folder X refused: mode is not 0700". That message is meant for the log. When the run mutex cannot be created, ZUBLogin's box appends running.error().message(), which is English and says nothing about which folder is wrong. I want RuntimeFolderCheck to carry the refused folder and a Korean cause with no full stop, so the launcher can put together "실행 폴더: …\r<cause>." itself. The English message stays as it is for the log. Every refusal branch gets a Korean cause. Errno from mkdir, open and fstat is turned into words by a small table, with a fallback to the error number. The mode is printed as four octal digits. I also capture errno before close() so that close cannot overwrite it. Translating on the launcher side would mean parsing English strings, and that breaks easily.

The unit test for refused folders should now check both folder and cause for three inputs. An open 0755 folder gives the mode text "권한 0755, 0700이어야 합니다". A symlink gives "폴더가 아니거나 바로 가기 링크입니다". An 80-character path gives "폴더 경로가 70바이트보다 깁니다". When the test runs as root, a folder owned by another user gives "다른 사용자의 폴더입니다". A process test should check that the box itself has no English letters beyond the caption and the path.